Today the HTTP client's Do keeps every response body in memory. Downloading something large, such as a file headed for disk, means holding the whole thing first. Callers need a way to receive the final answer's body piece by piece as it arrives. The time limit, redirects, body cap and truncation reporting should keep working as they do now.

Right now DoOptions carries only max_body, so Do always collects the body into Response::body. A large download is therefore bounded by memory, and nothing can be done with the bytes until the whole exchange ends. I want an optional callback in DoOptions that takes the answer's status and headers plus each chunk as it comes. The transport gets a matching per-round-trip hook, and Do wraps the caller's callback so that redirect bodies are dropped rather than passed on. A callback fits better than a "write to this path" option, because the caller decides where the bytes go and can refuse them with an Error.

The edge cases are max_body, a body that ends early, and a refusal from the sink. max_body should count the bytes handed over and end with Cut::kLimit, a slow body should still end in Cut::kTimeout, and a short body in Cut::kError. A sink error should stop the transfer and come back as Cut::kError with the sink's text as cut_reason, not as a failed result. Tests should check the byte counts, that body stays empty, that a sink error stops the transfer early, and that large bodies arrive in more than one chunk.